The viewport page-start test's reader thread waits up to a fixed 30 seconds for the page to hand over. Other tests now bound their waits by the test's hang guard. This wait should end when the guard runs out, not on its own timer. Otherwise it can outlast the guard, or cut a slow run short, and a hang would be reported wrongly.

Right now the reader thread takes GetTickCount at its start. It then calls look() until handed_over is set or 30000 ms have passed. After that it records page_waited as whether the handover never came, and releases the held player lock so the engine can go on. The 30-second figure is arbitrary and has nothing to do with how long the test itself may run. The socket tests and the material editor tests elsewhere now take their bound from hang_guard_left_ms() or hang_guard_left(), so this wait should follow the same rule.

The simplest fit is to loop while !handed_over.load() and hang_guard_left_ms() > 0. That drops the tick arithmetic and the constant, and it leaves the page_waited logic and the release unchanged. The lock must still be released once the guard runs out, so the engine is never stuck. The test should still fail through page_waited rather than hang. The comment also needs rewording so it no longer promises half a minute.